The program's main function registers the board's procedures itself, in a lambda: the status register, the user and administration procedures, MAINPRINT and ROLLCALL. Tests build boards differently, so a test board can lack what the real program has. A command whose procedure was never registered only shows a "not available yet" message at run time. The program and its tests should share one registration. A board missing any procedure should refuse to be built and name what is missing.

Right now main builds a lambda called setup. It calls status::gui::register_procedures and admin::gui::register_user_procedures, sets MAINPRINT to a report print that also opens help, and sets ROLLCALL to print_roll_call. It then registers administration. QtFrame takes state, icon, boxes, pump, the close-all callback, setup and a pointer to env. Board can also make its own store and clock when it gets no env. The problem is that what a board holds depends on who builds it. The user-dialog test, for example, registers only the user procedures. Nothing checks that every procedure is present, so a gap shows up only when someone presses the key.

I will move the registration into one shared function that both QtFrame::run and the tests call. Keeping the lambda and adding a check would leave tests free to register differently. Board will take an Env in place of the state and pump, since the Env already carries the state, pump and store, so the fallback store and the separate pump argument can go. build() will return a Status and fail when procs_.complete() fails. QtFrame::run will print the error to stderr and return it, and main will shrink to passing env, icon, boxes and the close-all callback. Main's headers for admin, reports, help and status will no longer be needed there.

The listing now also supplies status controls, so set_listing takes both. Tests should check that the shared registration makes procedures().complete() succeed. They should also check that a board with only the listing's own procedures fails to build and names the missing ones. The old "not available yet" test goes away.